The service's catalogue is still a demo of about eight to twelve songs, so most sections, categories and singer guides of the site come up empty, and there are few stations and magazines. I want a catalogue large enough to fill every category and guide: well over a hundred songs, singers of every kind from several regions, and more stations and magazines. Writing that many distinct tunes is not practical, so a song should be able to reuse another's tune in its own key and tempo. This needs to work without making requests slower.

Today the test file builds its own ServiceTest fixture. It loads the catalogue from the service data directory, starts a Server with the scripts and an echo.php script on an ephemeral port, and runs it on a thread. The catalogue test checks for only 8 to 12 songs, at least two stations and one magazine. Song rows in songs.tsv end with timbre and melody, so each song plays its melody file exactly as written. Filling every section therefore means either writing a hundred-odd melody files or letting songs share a tune. I am going with sharing: two new songs.tsv columns, key and tempo, between timbre and melody. An empty value keeps the tune as written; otherwise the loader calls setKey or setTempo on the parsed melody.

Bad values have to be reported the same way a bad singer is, with the file and line. An unparseable key becomes "unknown key X". For tempo, the loader reports "tempo must be 20 to 400" if parseCount fails, if the value is above 400, or if setTempo rejects it. The lower bound probably comes from setTempo itself, and I still need to check that. The broken-row test becomes three cases: unknown singer, key H, and tempo 999. Each case appends a row to a fresh copy of the data and expects the exact message at the line after the file's last line. I count that line from the real songs.tsv, so the test keeps working as the data grows. The row id moves to 0000999 so it does not clash with real songs.

Size brings a cost I have to deal with. For each song request the server currently calls audio.songFile, which renders the whole WAV before serveBytes even looks at the range. A HEAD request, or a crawl over a hundred songs, would then render everything. The file length is known without rendering: the WAV header plus two bytes per sample, and the sample count is the same ceil(seconds × rate) + 1 that render already uses. I will move that calculation into Synth so both paths share it. serveBytes will take a size and a loader, and will run the loader on the first chunk only, so a HEAD renders nothing. A loaded body whose length differs from the announced size fails the send rather than going out wrong. A bytes-based overload keeps the other callers as they are.

With more test files likely to need the running server, the fixture moves into a shared header. That header also provides the data directory, which the broken-row test now reads from it instead of a local kData.

The new data draws more attention to GBK in query strings. Category and region links may well send raw GBK bytes instead of percent-escapes. So the script test adds a target with raw GBK for 大陆地区 and turns off the client's URL encoding, so the bytes go out as they are. The targets become std::string so the GBK text can be concatenated in.

The tests should pin down several things. Every category in Catalogue::categories has at least one song. There are all four singer kinds, at least five regions, at least twelve singers, four stations and three magazines. On lyrics, 0000144 shares the tune of 0000105, but its second cue falls at a different time. Both songs' LRC files must be GBK, carry their own title tag, match their cues line for line, and keep every cue increasing and inside the recording.